When XSCREENSAVER_WINDOW holds something that is not a window id, flindra's refusal message copies the value in verbatim. A newline or terminal escape sequence in the variable can then split or garble the error. The message should stay on one line, matching how a bad -window-id is reported.

Today hostWindow refuses an unparsable or zero XSCREENSAVER_WINDOW by pasting fromHost between literal quote marks. The -window-id path in ParseOptions reports the same kind of mistake through quoted(text), which presumably escapes control characters. The two messages share their wording but quote differently, and only the environment variable, which the user does not type, goes out raw. I plan to move the sentence into one helper that takes the source name and the text and runs the text through quoted. Both call sites then use it. That keeps the wording in one place and makes the escaping the same for both, without a second escaping routine in hostWindow.

The test sets the variable and expects the single "flindra: …" line in three cases. The first is "0", which parses but is rejected because the id is zero. The second is "0x12 ", whose trailing space must make it fail. The third holds a newline and an ESC sequence, which must come out as \x0A and \x1B so the message stays on one line.